Every FPDU the iWARP queue pair sends allocates a fresh byte buffer, and each buffer is thrown away once the peer acknowledges its record. On a busy send path this costs one heap allocation per record. Sending should reuse the memory of acknowledged records, so steady-state transmission stops allocating.

Today `handle_ack` pops fully acknowledged records off `records_`, which frees their `Bytes`. Meanwhile `MpaSender::build` constructs a new `Bytes` sized by `mpa_fpdu_stream_bytes` for every FPDU. So each record pays for one allocation and one free, even though the buffer the ACK frees is about the same size as the next one needed. I plan to move each acknowledged record's buffer into a small pool in `TcpConnection`, capped at `kSpareBuffers` so a burst cannot pin memory indefinitely. `spare_buffer()` pops one, clears it so the capacity stays, and returns an empty `Bytes` when the pool is empty.

The other option is to have the MPA layer keep its own pool. I prefer TCP because it is the layer that knows when a record is acknowledged and can be released. `build` takes the buffer as an optional argument and resizes it. When the buffer is empty this behaves like before, and `IwarpQp::emit` passes the spare. A test should check that reusing a buffer produces byte-identical FPDUs, markers included, and that stale contents never leak, since `resize` after `clear` value-initialises the bytes.